When verbose logging is on, the S3 request-signing code prints the string to sign, the V4 payload and the V4 canonical request at debug level. For query-style requests made with temporary credentials, the session token is one of the request parameters, so it appears in those log lines, either URL-encoded or raw. Anyone collecting debug logs then holds a live credential. The debug output should stay useful for tracing signature mismatches, but it should never include the session token in any form. The secret key should not appear either.

Right now `signRequest` builds the V2 string to sign and passes it straight to `S3Logger::logDebug`. In the same way, `signRequestV4` logs both the payload ("AWS4 Content to Hash") and the canonical request built by `getCanonicalizedRequest`. A query-style request carries its `SecurityToken` in `parameters()`, so the token ends up in those strings. In the canonical query or string to sign it is probably percent-encoded. In a form-encoded payload it may appear encoded or plain.

I want to mask the token only in what gets logged. The strings passed to `HMACSign` and used for the signature have to stay exactly as they are, or signing breaks. I'll add a small helper in the anonymous namespace that takes the text and the request. It looks up the `SecurityToken` parameter and replaces every occurrence with a placeholder. It replaces the form from `S3SDKUtil::urlEncode` first and then the raw form, so both representations are covered. If the token is empty, the helper returns the text unchanged. That check matters because replacing an empty needle would insert the placeholder everywhere. An alternative is to stop logging these strings, but they are the main aid when a signature is rejected. Masking keeps them readable while removing the credential. The file needs an include for `S3SDKUtil`.

The token might also travel as a header, and other places log signing details, such as the one emitting "In SignURLRequest: String to Sign". Those still need a look to confirm they don't print the token or secret. The secret itself is only used as the HMAC key here and isn't logged at these sites.

A test should build a client with a recognisable token such as "SESSIONTOKEN42" and switch on verbose logging. It should capture Qt messages through `qInstallMessageHandler` and issue a request. It should check that the signing debug line was actually produced, so the test isn't passing on empty output. Then it should check that no captured line contains the token or the secret. Afterwards it restores the handler and basic logging.